Every data-aware lookup combo box in the forms (vencimento, pedido, OS, venda fecha) is built with a bare constructor followed by five separate setter calls for data source, data field, list source, key field and list field. That is repetitive and easy to get half-configured, with a setter missed or out of order. I want each lookup to be fully wired at construction in a single call, with behaviour unchanged, so forms stay short and consistent.

Right now TDBLookupComboBox is created with only a parent and an object name, and then setDataSource, setDataField, setListSource, setKeyField and setListField are called one after another. In TFrmVencimento that happens for cbPlano, bound to FonteParcelas() with politica.colunaPlano against DM()->DsFluxoVenda, and, when politica.colunaBanco is set, for cbBanco against DM()->DsBanco. The same six-line block repeats across the pedido, OS and venda-fecha forms. The need is not a bug but noise and the risk that a widget ends up half-configured.

I'll give TDBLookupComboBox a constructor that takes parent, name, data source, data field, list source, key field and list field, in the same order the setters were called, and switch every call site to it. A builder or helper lambda would also work, but a constructor keeps the widget fully configured from the start and matches the existing name-in-constructor style. I need to check whether the setters depend on each other's order, for example whether setting the list source before the key field triggers a reload, and make sure the new constructor applies them in the old order. The key and list field strings, including the lowercase "codven"/"nomven" and the DESSIT/DESSIT case, must be passed through as they are. Any remaining setter-based uses should still compile. A test should check that a combo built this way shows the same list items and writes the same key back as one built with the setters.